PressWatcher misses presses on its window whenever a pop-up is open, so its pressed() signal never fires in that situation. Anything that relies on it, such as dismissing or reacting to outside taps, breaks while a pop-up is shown. Presses should be detected whether or not a pop-up is open.

Right now PressWatcher installs itself as an event filter directly on the QQuickWindow and moves the filter when the window changes. Pop-ups filter their window's events themselves, and they can consume a press before our window filter sees it, so pressed() never fires while one is open. An application-level filter sees events before any object-level filter. So I install on qGuiApp when we first get a window and remove it when the window goes back to null. Switching from one window to another needs no reinstall.

Because the application filter receives every event for every object, eventFilter must now return early unless watched is m_window. It also has to cope with m_window being null. Returning QObject::eventFilter keeps the default pass-through. A test should open a pop-up on the window, press, and check that pressed() is still emitted. It should also check that presses on other objects or windows don't emit it.